Queued band fits sometimes go wrong around the moment one fit finishes and the next starts. A result can be dropped or handled twice. Waiting for fits can return before the last result has been delivered. The busy cursor can be restored while a result is still pending. Also, when a triple is requested while another fit is already running, the progress line does not show the new item until later. Every requested fit should be delivered exactly once, in order. Waiting should end only after everything has been delivered, and the cursor and progress line should reflect queued work straight away.

Today every decision about whether a fit is in progress asks `fit_watcher->isRunning()`. That covers starting the next fit in `start_next_fit`, the guard in `fit_finished`, the cursor handling in `cancel_fits`, the waiting count in `show_fit_progress` and the loop in `wait_for_fits`. The trouble is that the watcher's `finished` signal reaches `fit_finished` through a `Qt::QueuedConnection`. Between the worker finishing and that queued call being handled, `isRunning()` already reports false even though the result has not been read. In that window `start_next_fit` can call `setFuture` with a new run and so detach the watcher from the unread result. `wait_for_fits` can also leave its loop early, and `cancel_fits` can restore the cursor too soon.

There is a second hazard. `fit_finished` resets the watcher with an empty `QFuture` so that it detaches. That probably queues another `finished` notification. With only `isRunning()` as the guard, that stray call would go on to read a future with no results and kick the queue again.

So I'll keep my own state: a boolean member that means "started and not yet delivered". It is set right before `setFuture` in `start_next_fit` and cleared only inside `fit_finished`, once that function has accepted the call. `fit_finished` returns early unless the flag is set, which drops stray notifications. Every other place that asked the watcher now asks the flag. In `wait_for_fits` the loop condition becomes the flag or a non-empty queue, so the null check on the watcher drops away. That is fine, because `start_next_fit` creates the watcher before anything is dequeued. The declaration goes next to `fit_watcher` in the header. I'm not trying to make the watcher's state reliable with extra checks, because the issue is the timing of the queued signal itself.

Separately, `fit_triple` enqueues a request and calls `start_next_fit`. That returns early when a fit is already running, so the progress line is never refreshed. I'll call `show_fit_progress` after it. A test should queue several triples back to back and check that each outcome is delivered exactly once and in request order. It should also check that `wait_for_fits` returns only after the last delivery, and that the progress count includes a fit queued behind a running one.